The Saturn periods table holds every Saturn period from birth to a century after, each retrograde return as its own row. When printed, every row is squeezed onto one page, so the rows shrink until they are unreadable. A long table should instead print across several pages, with full-height rows on each.

Today PaintTableRows walks every row from zero to table.rowCount() and draws them all in one room. The Saturn view's painting shrinks rowHeight to room.height() divided by rowCount + 1, so a long list of periods ends up cramped onto a single page. The Saturn view is going to print page by page, so the shared painter has to draw just a slice of the rows. I am adding first and rowCount parameters after runningRow. A rowCount below zero means all rows, so the other callers keep working unchanged. I would rather slice inside the helper than copy rows into a temporary table.

For the edges, the end of the slice is capped at table.rowCount() and first is clamped to at least zero, so a short last page draws only the rows left and a first past the end draws only the header. The comparison r == runningRow still uses the table's own row index, so the running mark lands correctly on whichever page holds that row. The declaration in the header needs matching defaults and an updated comment. A test should check that a slice prints the right rows, that the last page is shorter, and that the mark falls only on the page holding the running row.